On a teacher's detail page, tapping the photo gallery does almost nothing visible. The page's photo records are collected, each with its URL and caption, but no viewer is opened, so the user cannot look at the teacher's photos. Tapping the gallery should open a full-screen photo browser that starts on the first photo. It should show each photo's caption, let the user step between photos with arrows, and close with a swipe down back to the teacher page. It should open even when the page sends no usable photos.

Right now `amplificationHeadImage` clears and refills `m_photos` with a nested `Photo` struct. Each record that has a non-empty "imgUrl" becomes a URL, the server base plus that path, with "imgMsg" as the caption. Records without a path are skipped. Nothing reads the list except the `photos()` accessor, so the bridge message ends in stored data and nothing on screen.

The project's `PhotoBrowser` pulls its content through a delegate, so I'll make the controller a `PhotoBrowserDelegate` as well. It answers `numberOfPhotosInPhotoBrowser` from `m_photos.size()`. It answers `photoBrowserPhotoAtIndex` with the stored photo, or `std::nullopt` when the index is negative or at or past the end. Keeping a controller-local `Photo` type would mean converting on every call, so I'll drop it and store `BrowserPhoto` values built with `BrowserPhoto::fromURL`. `photos()` then returns that type too, and the existing test that names `Home_MSDetailController::Photo` has to follow. After filling the list I'll push the browser without animation, provided `navigationController()` is there. If there's no navigation controller I just return with the photos stored. The browser gets nav arrows, swipe-to-dismiss, and no action or delete buttons, and it starts at index 0. It opens even when no record produced a photo, because the task asks for that.

Tests should cover several cases. A second gallery must replace the first one's photos. The browser's count and starting index must match. Each index must return the right URL and show the right caption. Out-of-range indices must get nothing. A downward swipe must leave the detail controller on top. A page-level row should click the real gallery link and read a caption once a pixmap has loaded.